The image-browsing tests treat a document's window caption as its file path. They name a saved document by calling setCaption with a path and an unsaved one with an "Untitled:1" caption. Documents are meant to carry their own file path, separate from what the window title shows, so these tests no longer describe how a document gets its location.

The browse test also checks the dialog filter against the same image-filter constant the code uses. A wrong filter string would therefore still pass.

The tests should set up saved and unsaved documents by their path. They should also pin the exact filter text the user sees.

Today these tests make a document "saved at /WEB/index.htm" by setting its caption. They make it unsaved by setting the caption to "Untitled:1". RelativeFileReference and BrowseFromImageFolder are expected to work out the document's folder from that. Now that a document has its own optional path (document().path), the caption is only what the window shows. The tests should say where the file lives through setPath, which is the property the code should actually read.

The untitled case needs care. Changing the caption back to "Untitled:1" probably no longer clears a path that setPath already stored. In RelativeFileReference I therefore reset document().path first and then set the "Untitled:1" caption. The test still checks that an unsaved document yields the bare name "Logo.GIF". After that, setPath("/WEB/index.htm") brings back the saved case for the lower-case file, which should give "IMG/logo.gif". The case-sensitive expectation "IMG/Logo.GIF" stays as it is.

For the filter, I could keep comparing against kImageFilter, since that constant exists. But a test that reuses the production constant only proves the code uses the constant. It cannot catch a typo or a reordering that would change what the user sees, and it would not notice the filterIndex of 2 pointing at the wrong entry. Spelling out the full "All Files … Graphics Files … GIF Files … JPEG Files" list makes the expected text readable on its own. It also ties index 2 to the Graphics entry.

The same shift touches other tests. Fixtures and helpers that set a caption to mean a path should call setPath instead, and keep a caption only for Untitled documents. Context state now lives in grouped members such as ctx.editor, ctx.makers and ctx.builders, and undo data is read through app.undo(). Those suites need updating too. They should also pin their filter lists as literal strings.